This JUnit report writer does not follow the project's formatting rules. The include of the XML text helper sits in its own group ahead of the standard library include. A few statements are also wrapped by hand in ways the formatter would lay out differently: the construction of a result record, and the choice of flaky versus rerun element and timeout versus assert type for earlier attempts. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

Right now the file includes its own header first, then "report/xml_text.h", and only then <utility>. The formatter's include ordering wants the standard header grouped before the project header that follows it. In `on_result`, the `Record` pushed onto `results_` is spread over four lines with hand-aligned arguments. In `write_testcase`, the `attempts` lambda breaks the `flakyFailure`/`rerunFailure` choice onto a second line, and splits the `plain_attribute("type", ...)` ternary over three lines. The formatter would pack all of these differently within the column limit.

I will run the formatter instead of hand-tuning the layout, so that the result matches what it produces and stays stable on the next run. Every change is whitespace or include order. The `Record` fields keep the same order: name, kind, outcome, exec time or a zero `Duration`, the captured output only when `written`, and the exchanged `attempts_`. The element name still depends on whether the final outcome is `passed`. The type is still "timeout" only for `time_limit_exceeded`. Moving the xml_text include after <utility> should not matter, because the header does not depend on include order. I still need to confirm that it compiles on its own.

Nearby files that touch the same attempt data probably need the same formatter pass, so I'll format them together. No new test is needed. The existing report tests for flaky and rerun output, including failure messages and captured output, should pass unchanged. A formatting check, if the project runs one, is what holds this in place.